RelayAgents reaches its data module through the global DMod and the main window through MainWindowContext::instance(). It silently does nothing when either is missing, which hides wiring mistakes and makes the class hard to test in isolation. It should be given both explicitly by its owner when it is built.

Right now RelayAgents has only a parent argument. ConnectRelayAgents returns early when DMod is null and otherwise reads DMod->RelayAgentQuery. RelayAgentConnected falls back to an empty read community when DMod is null, and it flags logged errors only if MainWindowContext::instance() is non-null. These silent fallbacks mask a missing setup. I am already taking TDMod& and MainWindowContext& as constructor arguments in TrapHandler and SnmpConversation, so I'll do the same here for consistency. That means two reference members, forward declarations of MainWindowContext and TDMod in the header, and dropping explicit because the constructor no longer takes a single argument. I prefer references to pointers because both objects are required, so the null checks simply disappear.

Every place that constructs RelayAgents has to pass both objects, and that still needs a look. The data module and window must also outlive this object, since it holds references to them. The .cpp include changes from frmLog.h to ErrorLog.h. A test should build RelayAgents with a fake data module and window. It should check that an empty or closed RelayAgentQuery connects nothing. It should also check that a failed connection sets errorsLogged on the given window and not on any global instance.